The parallel batch tests have grown awkward to read and maintain. The test where a worker is killed or goes silent mid-batch, and the test where the final save fails in array mode, each run a two-way nested loop. The reader has to work out the four combinations for themselves. The save test also builds the same workbook name twice, and its permission-dropping callback sprawls over several wrapped lines. I want each test to state its cases plainly, build the name once, and keep the read-only step short. Coverage and the assertions must stay exactly as they are.

Today `AWorkerKilledOrSilentMidBatchGivesItsRowAnErrorAndAMessage` nests a loop over the two failure pointers, `toedliche_zeile` and `haengende_zeile`, around a loop over `modus` 1 and 2. `AFailedFinalSaveInArrayModeIsReportedAsStopped` nests `sprache` 1 and 2 around `arbeiter` 1 and 3. Both yield four cases. The braceless outer `for` hides that from a quick reading, and it is easy to break if someone later adds a statement between the two loops.

My plan is a single range-for with structured bindings over an explicit list of pairs. For the kill/silent test I use a small `const std::pair<int32_t*, int16_t>` array. I keep the element type explicit because a braced pointer list would not deduce cleanly. For the save test, an initializer list of `std::pair{...}` entries is enough, since everything there is `int`. The order stays the same as the nested loops gave, outer value first. I keep the `SCOPED_TRACE` calls as they are, so failure output still names both values.

In the save test the string "schreibgeschuetzt" plus language plus worker count is built once for `dir.file(... + ".xlsx")` and again for `Lauf`. I build it once and reuse it, so the two can never drift apart. That matters because the assertion looks for `pfad` inside the message prompt. In the `beiDoEvents` callback I reduce the permissions to plain `owner_read`. Saving fails because the owner has no write bit, and the group and others read bits played no part in that. The call then fits on the `if` line. Whether a stripped-down mode behaves the same on every platform the tests run on still needs a look. On POSIX it still leaves the file unwritable for its owner.

Alongside this, the production code gets a similar readability pass. The horizontal row-by-row routine gains a local lambda for the repeated `Excel_trans_Abbruch_melden(Excel_Datenzeile - 1)` call, and one long line is rewrapped. No assertion changes. The tests should still fail if any of the four combinations stops producing exactly one message, the localized title, or the path in the prompt.